Boot-then-act requests on a simulator device (run an action once the device is booted) currently depend on the main thread for every step of their wait in the background. If the main thread is busy or itself waiting on that background queue, the wait stalls and holds up other user-initiated work. The wait should check boot progress without blocking on the main thread. It should still stop promptly with a failure when the connector is destroyed. The action itself must still run on the main thread and keep the pending-request count accurate.

Today `runClosureForDevice` increments `m_pendingRequests` and dispatches onto the user-initiated global queue. From there it calls `main->sync` to check `isDeviceBooted` and maybe `launchSimulatorForDevice`. Each poll inside `runClosure` makes another `main->sync` hop to read the device state and to test whether the `QPointer` guard is null. The closure then runs through one more `sync`, and the count is decremented through a last `sync` in `done`. Every poll therefore blocks a global-queue thread until the main thread answers. A busy main thread slows all of them, and a main thread that is waiting on that queue deadlocks.

I will make the waiting side read only data it can take under a lock. A shared `BootStates` holds a mutex, the set of booted UUIDs and a `connectorGone` flag. The connector owns it through a `shared_ptr`, and the background lambda captures a copy. On the main thread, `publishBootStates` rebuilds the set from `m_devices` after a catalogue arrives and after `updateDevicesForProxyDevices` applies state changes. When no catalogue has arrived yet, it leaves the last published set alone. The destructor sets `connectorGone` under the lock before `invalidateConnection`, so a poll returns failure instead of waiting out `Time::defaultTimeout`. The boot check and launch move to the main thread before dispatch, since we are already there. The result is handed back with an async post to the main queue. There the guard is checked, the count decremented and either the closure run or "Device could not be booted." logged. If the guard is null, the post simply returns. I keep the hop for the closure, rather than running it off the main thread, because handlers and device state belong to the main thread.

Tests should pin down the following. A wait completes while the main thread is blocked once a state update marks the device booted. Destroying the connector ends the wait with failure and never runs the closure. The closure runs on the main thread. `m_pendingRequests` returns to its prior value on both success and timeout. The header comment about threading needs updating too.